On a cluster node, reading the configuration for editing can return data that is missing changes other nodes have already committed. That stale read then decides what an import, a restore's differences, or a re-read writes, so it can overwrite or drop other nodes' work. Edit reads should see what the cluster has committed.

Today `CCfgLoader::Load` with `CfgLoadUse::Edit` runs its queries on whatever the node has applied so far. On a Galera-style MySQL node, that can lag behind commits made on the other nodes. The dialog's re-read and the file session's edit read both call it, and what they get becomes the basis of a write. I plan to set `wsrep_sync_wait = 1` around the read when the type is MySQL and the role says cluster node. I'll save the session's old value in a user variable and put it back afterwards. If I left the wait set for good, a node that has been cut off would report a timeout rather than its own error.

The difficulty is that the role can be unknown while a login's session check is still pending. I need a `RoleKnown()` on the connection: it defaults to true and is false while a check is still left for later. Then `LoadToDecide` wraps `Load`. If the role was unknown before the first read, becomes known during it, and turns out to be a cluster node, it reads again into fresh data and a fresh report. A plain server is read once. Tests should check that the read is repeated exactly in that case, and that the session variable is restored.